The random-number tests repeat the same sum and sum-of-squares loop over the draw count in nearly every test. Each one works out its own mean and variance and carries its own failure labels. Checks that belong together are split across separate tests: uniform and normal moments, and Poisson moments and the Poisson zero probability. The open uniform draw is only checked from below. I want these tests shorter and consistent with the other tool tests being tidied now. They should keep the same statistical bounds and seeds. Every bound should still be explained where it is used.

Right now each statistical test in this file has its own loop over kDraws. The uniform test adds up r.uniform() and asserts inside the loop that each value lies in [0, 1) and that uniformOpen() is above 0. The normal test keeps sum and sum2 and takes the variance as sum2/n minus the squared mean. The Poisson test does the same per mean, asserts k >= 0 on every draw, and appends "mean " << mean to each expectation. A separate test counts zeros from poisson(1.0) and checks them against exp(-1). That makes four copies of one computation, three of them with their own comment about how widely the estimate scatters.

I'll put that computation in a single helper. It takes a callable, draws kDraws values, and returns the mean and the variance, using the same sum2/n − mean² formula as before, so every bound compares the same statistic it did. I'll use std::function<double()> as the parameter. A template would avoid the indirect call, but at 200000 draws the cost is negligible, and a plain function is easier to read in a test. The zero-probability check also fits: the mean of a 0/1 indicator is the fraction of zeros. So that test becomes a moments call, and the separate counter goes away.

Per-draw checks need care. ASSERT_* cannot go inside a lambda that returns double, because gtest's fatal assertions need a void return. For the uniform bounds I'll use a single EXPECT_TRUE that covers v and the open value, and streams both on failure. That also adds the missing open < 1 check for uniformOpen. The downside is that a broken generator reports once per draw rather than stopping at the first bad value. That is noisy but still a clear failure, and I accept it. For Poisson I'll track the lowest k with std::min, starting at 0, and expect it to equal 0 afterwards. Any negative draw pulls it below zero and fails. This confirms nothing goes negative, not that a zero actually occurs. That matches the old k >= 0 check.

I'll merge the tests where the checks belong together. Uniform and normal become one test, with seeds 7 and 11 kept on separate generators so the sequences do not change. The zero and non-positive mean checks move to the end of the Poisson test, still on a generator seeded with 5. The per-expectation "mean " labels become a single SCOPED_TRACE(mean) at the top of each loop pass. The comments explaining each tolerance go above the tests: sqrt(1/12) for the uniform, sqrt(2/n) for the normal variance, and sqrt((mean + 2 mean²)/n) for the Poisson variance. I'll rename kMomentSigmas to kSigmas, since it also bounds a probability, and keep its value at 5. The log-factorial tolerance comment moves to the test's header comment, and the value 1e-13 stays.

For includes, <vector> no longer seems needed here. <functional> is needed for the helper and <algorithm> for std::min. <cmath> stays. The other tool tests are being switched to a shared utility header in the same spirit. This file appears not to need it, but I should confirm that.

The tests should still cover every Poisson mean in the list: 0.3, 4.0, 9.99, 10.0, 37.5 and 2000.0. That spans both methods and the start of transformed rejection. Each should be checked for mean and variance within five sigmas, along with no negative draws, exact zeros for means 0 and −3, and P(0) = exp(−1) at mean 1. For the uniform and normal, the tests should pin the interval bounds of both uniform forms, the uniform mean, and the normal mean and variance.